When the user clicks a clip whose file is missing, nothing happens. A file that has come back does not play until something else reopens it. If a clip is already playing, selecting a missing clip should not stop it. Playback should carry on there, and the clip after the missing one should follow.

Right now tableViewSelectionDidChange takes the first selected clip's movie and compares it with m_currentMovie. For a missing clip that movie is probably null, so the handler tears down or does nothing useful. Sequencing now passes missing clips over through rowThatComesNext, so a missing row can only become selected by the user's hand. That makes it the right moment to look for the file again: I call rowCanPlay(rows.first(), true), which runs MissingClip::reopen. If the clip reopens, its movie is set and the usual attach path runs.

If it stays missing while something is playing (m_isPlaying and m_currentMovie), I return early so the current clip keeps going. The scope guard still runs nextClipFollowsSelection, so the clip after the missing row is prepared as the one that follows. If nothing is playing, I let it fall through. play() handles that case through leaveMissingSelection. I read selectionIndexes alongside selectedObjects so that rowCanPlay gets a row. Tests should cover a reopened file playing when clicked and playback continuing when the file is still missing.